When a request to the controller times out and is given up, its answer can still arrive later, after the time we allow for owed answers has run out. At that point the link no longer recognises the line as belonging to the abandoned request. It can then be taken as the answer to whatever other request is waiting, which silently corrupts that exchange. A late answer to a request we gave up should never be treated as the answer to a different request, even when it arrives very late. Unasked error reports must still be shown as they are today.

When `exchange` gives up on a request because `RecvComplete` never came, it pushes an entry onto `owed_` with the request's name and a deadline from `allowanceMs`. `takeLine` first offers each line to `takeOwed`, so an answer that comes within that allowance is absorbed in order. Once the deadline passes, the entry is probably dropped by the owed timer. A line that arrives later then falls through. `recent_` only holds answers already taken or dropped, so a first, late answer is not in it. The misnamed check only catches lines whose first three characters match `expecting_`. A late answer from a different command, arriving while another request waits and nothing is owed, can therefore be accepted as that request's answer.

My fix is to remember the names of recently given-up requests, bounded the same way as `recent_` by `kRecentAnswers`, and record them in `exchange` next to the owed entry. In `takeLine`, a non-error line that does not name the waiting request is dropped if it starts with one of those names or matches `recent_`. I also remember it, so a repeat of it is recognised too. I considered stretching the owed allowance instead, but any finite allowance leaves the same gap, and `owed_` also drives the rule that only the waiting request's own answer clears it, which I don't want to hold open indefinitely. Hoisting `!namesWaiting` onto the outer condition keeps the same meaning for the misnamed check. It also guarantees that a line naming the waiting request is never dropped because that name was given up earlier, since the same request may be sent again. One consequence is that a late same-command answer of a given-up request is now dropped rather than parked in `misnamed_` as a possible wrong answer. That seems right, because it is known not to be the waiting request's answer.

Error reports stay out of this filtering, as before. The code that shows an unasked report outside the handler appears twice, so I'll fold it into one `showUnasked` helper and declare it in the header, along with the `givenUp_` deque. I'll also reword the comment on the owed branch: the owed answers are lost on the line, not tied to a closed port.

For tests, the simulator needs delayed faults. A Trickle should be able to start after a chosen delay so its reply lands after the allowance has expired. An Error reply should be able to come late as well, so the unasked-report path can be exercised with realistic timing. The key test gives up on one request, lets its answer trickle in after the allowance while a differently named request waits, and checks that the waiting request either gets its own answer or times out, never the stray one. Further tests should check that reissuing a given-up request still takes its own answer, and that a late error report is still shown.